The wire-protocol sync set types live directly in the general api_model namespace and header location. Row model types and the upload protocol shapes are mixed together there. The protocol pieces (SyncSet, TableUpdate, ServerState, RemoteHashModel and related types) should sit in their own protocol grouping, so the boundary is clear. Every user of them, including the read code that builds table updates, must keep compiling.

This read helper includes the sync set header from the flat api_model location. Its into_table_update template converts a TableReadResult into api_model::TableUpdate. A Full result moves its rows in and sets full. Incremental fills the two lists, and Unchanged gives an empty update. The header and the namespace now move: the sync set translation unit becomes api_model::protocol, and its include path gains a protocol directory. So this file has to follow, or it will no longer find the header or the type.

I only need to update the include and the two spellings of the type: the return type and the local update variable. The conversion logic stays the same. I considered a using-alias in api_model to keep the old name, but it would hide the split the move is meant to create, so I use the qualified name directly. The other callers need the same treatment: the sync step header, the oracle, byte and sync set read tests, and the benchmark. Existing tests, such as the one comparing an unchanged table to an empty protocol TableUpdate, should keep passing unchanged in substance.